The X file reader refuses valid meshes. Face indices near the end of a file are larger than the bytes still to read, and today they fail the same bytes-left check that counts get. Larger meshes, such as a few thousand vertices in binary or text form, are therefore rejected. Indices should be checked only against the vertex count, and such meshes should load.

Today `index` calls `count`. `count` reads a number, makes sure it is a whole uint32, and then refuses it if it is larger than `lex_.bytesLeft()`. That check is right for counts, since every value that follows takes at least one byte. For an index it is wrong. An index points at a vertex that has already been read, so near the end of the file an index like 2999 can easily be larger than the few bytes that remain. I am moving the whole-number parsing into its own `whole()`. `count` will use it and then add the bytes-left check, and `index` will use it and check only `i >= limit`. That is cleaner than widening the check inside `count`.

`bytesLeft` also adds `listLeft_ * listWidth_` on top of `end_ - p_`. That inflated figure is probably what let some of these indices pass until now. I am reducing it to the bytes after the cursor, which is what the counts check actually needs. A test should build a 3000-vertex mesh in both binary and text, read it, and check the vertex count and that the last index is `count - 1`. The existing hostile-file tests should still be refused, which I still need to confirm.